When listing scan sources fails, for example because the driver crashes or the scanning helper cannot run, the source dialog only says that no source was found. The user never learns why. If the user cancels a slow listing, they also get the "no source" box.

A failed listing should first show its cause, then the usual "no source" message, and should end as a failure. A cancelled listing should end quietly as a cancel.

Today `devices` reports only the error text. It hands back an empty list whether the listing found nothing, failed, or was cancelled through the progress box. `TWAIN_SelectImageSource` therefore can't tell these cases apart. It always shows "Aucune source d'acquisition n'a été trouvée." and returns kNoDevice, and the cause in `error` is thrown away. I could guess the outcome from whether `error` is empty, but a cancel may or may not carry text. The listing already has a result code, so I'll expose it through a second optional out-parameter, `result`, set on the busy path too (to kBusy). Existing callers keep working.

In the dialog, kCancelled returns at once with no boxes. For any other non-kOk result on an empty list, I show "Error - " plus the cause, then the usual box, and return kFailed. Tests should pin down three things. A crashing driver gives kFailed and the two message texts in order. A missing or non-executable helper shows its strerror cause. A stalled listing that the user cancels returns kCancelled with no UI calls and leaves nothing busy. The fake driver needs a mode where the listing never returns.